A file's size and last-write time are defined and read twice: once in the print ledger and again, separately, in the printing code. The scan, the wait-until-free check and the ledger should share one reading of a file, so their stamps stay comparable and cannot drift apart.

The ledger header declares FileStamp and ReadFileStamp. The printing code keeps its own FileStamp, with an exists flag and equality, and its own StampOf that makes the same GetFileAttributesExA call. CPrintFile also stores the folder scan's reading as a loose size and written pair. I am moving the struct and the reader into engine/core/pathparts.h, which this header includes. The printing code, and CPrintFile's found reading, then use that one type. WaitUntilFree uses the false return of ReadFileStamp in place of the exists flag. Its comparison with the found reading probably needs equality on the shared struct, so that still needs a look.

Inside TPrintLedger, Trying, Printed and Failed each build an entry from the stamp and the earlier attempts. I am folding that into one private At, which carries attempts only when SameStamp matches. Printed used to copy attempts from any entry, so it now records 0 after the stamp changes. A test should check this, and that Trying increments and Failed still starts at 1. Rewrite gets its record kind from KindOf.